The screenshot helper in the converter dialog tests produces bad images when a modal window is captured from inside its hook. The output-options panel screenshot, for example, should show the main dialog with the panel over it. Instead the capture can come out blank or show stale pixels. At that point the modal window is often not visible yet, and the screen does not hold all the windows. Screenshots should reliably show the requested window plus any window stacked above it, each drawn correctly with its frame. The output-options test should then capture the main dialog together with the panel.

Today Screenshot takes a folder, a window and an optional window above it. It pumps messages if no window is given, falls back to hwnd_, and redraws each window. It unions their window rects and then copies that area straight off the screen DC with a single BitBlt. That only works if both windows are visible and fully painted on screen. When a test calls Screenshot from the hook that opened a modal panel, the modal loop has not idled yet. Its window is probably still hidden, since a modal dialog is shown once its loop first idles. So the screen region holds whatever was there before, and the capture is wrong.

My fix has two parts. First, I show any window in {window, above} that is not yet visible using SW_SHOWNORMAL, before reading the rects, because a hidden window's rect and painting can't be trusted. Second, I stop reading from the screen. I fill the memory bitmap with white, then for each window in order, lower first, I force a redraw that includes the non-client area (RDW_FRAME). I take its GetWindowDC and BitBlt its bits into the bitmap at its offset within the union rect. Drawing the lower window first lets the upper one overlay it the way it appears on screen. The white fill covers any gap in the union that neither window occupies. I move the redraw out of the rect-union loop into the copy loop so each window is painted just before it is copied. Copying from the window DC can still miss parts that aren't painted or are covered, but it avoids depending on the desktop having caught up.

Null `above` entries must be skipped in both loops. The output-options test now passes hwnd_ as the window and the panel as `above`, so the shot shows the dialog with the panel over it. A test should check that the saved bitmap's size matches the union of both rects and that the panel area isn't blank.